Listing a large music collection re-walks the full directory path for every file read, even when many files share a few folders. That repeats costly work on deep trees. Reading a long list should cost one path walk per folder, with rows, order and errors unchanged.

Today UpdateList hands each index to a TOrderedReader worker, which calls GetMP3Tag with the whole path. Opening goes through the long-path machinery, which walks the path in pieces relative to each directory before it. So a file in a folder already visited costs a fresh walk, and workers take files in interleaved order, so a per-call shortcut would not help. The fix is a per-worker directory cache: each worker keeps the last few folders open and opens files relative to them. The reader gets a State parameter made anew per worker and for the sequential path, so the lambda takes a TDirectoryCache& and passes its address to GetMP3Tag. Sharing one cache across threads would need locking, which a per-worker cache avoids.

The small-file measuring path also has to go through the cache. ShowFiles needs the same treatment. Errors must match the whole-path open. A test should compare cached and uncached results over more folders than slots, symlinked folders, missing folders, a file used as a folder, trailing slashes, and "..".